Several robustness tests each build their own hostile inputs by hand, such as a deeply parenthesised "x" or a block of random bytes. Each also repeats the same loop that times a whole batch of calls against a deadline. The copies will drift apart. A fix to how a test times its batch, or to how it builds a nasty input, then has to be made in many places. The maintainer wants one shared set of test helpers for these hostile-input checks. Each test should keep checking the same things within the same time budget.

In this solutions test, TexteQuelconqueSansPanne makes a list of awkward strings. One of them is 10000 opening parentheses, then "x", then 10000 closing ones, then "=0". The test records steady_clock::now() before a range-for over the list. Each text goes through resout, racine_lineaire, formate_solutions, intervalle_solutions, texte_intervalle and the rest, and at the end EXPECT_LT checks that the whole batch finished within 20 seconds. The Enonces and Decoupe tests build their inputs and time them in the same way, and two value-comparison helpers elsewhere are being moved onto a shared header too. I plan to include tests/outils/textes_hostiles.h. The nested text then comes from outils::entre_parentheses("x") with "=0" added, and the loop becomes outils::tous_en_moins_de(std::chrono::seconds(20), textes, lambda), with the old loop body kept unchanged inside the lambda. The lambda takes a const std::string& and captures nothing, which works because the body only uses its argument and free functions.

I need to check two things in the helper. First, entre_parentheses("x") must by default give the same 10000-deep nesting, or the test changes meaning. Second, the helper must still measure the whole batch against a single budget, not give each text its own 20 seconds. The "x-1=0" case with unbalanced parentheses stays hand-written, since it is not a balanced wrap. Other local constructions such as the 1..255 byte string also stay as they are. Once this is done, the chrono and random includes may no longer be needed here, which still needs a look.